ServerReply::parse reports failure through an optional result plus an optional string out-parameter. Callers must allocate a string and pass a pointer just to learn why a reply was rejected. Parse should hand back either the reply or the reason in one value, the way the rest of kit's failure reporting now works.

Today parse returns std::optional<ServerReply>. When `error` is non-null it also writes either the nlohmann exception text or a sentence naming what the top level was, such as "the reply is ... not a JSON object". A caller that forgets the pointer loses the reason. The form request code has to declare a separate parseError string and carry it into the main-queue lambda beside the reply. kit::Result already carries a value or a message, and writeFileAtomically and the URL session callbacks are probably moving to it too. So I change the return type to kit::Result<ServerReply>, drop the out-parameter, and return kit::failure(...) on both error paths. The success path stays as it is. fromJson still returns std::optional, because it has no reason to give.

The header comment and every caller need updating. sendFormRequest can then read reply.ok() and reply.error() directly. Other callers of parse probably exist and still need a look. The parameterised test should assert ok() against the expected acceptance, and on rejection check that the message is non-empty and mentions the expected word. That covers the empty-bytes case, which must still fail.